When the CUPS backend cannot start a job because this computer's NetBIOS service is not active, it stops the whole queue. A passing condition on the print host then leaves the queue halted until an administrator restarts it, even though nothing is wrong with the job or the printer. In that case the job should be retried later and the queue should keep running. The message should say that the service could not be started or reached and that a retry will follow. The header comment describing exit codes needs to match.

In `main`, when the result is `sp::JobResult::kStartFailed` and `stats.lastError` is `ERROR_SERVICE_NOT_ACTIVE`, the code prints "The NetBIOS service of this computer could not be started" and returns `kBackendStop`. The comment there defends this on the grounds that no job can go out until the service runs. But the service being down is a state of this machine, not of the job or the box, and it can recover on its own. Stopping the queue turns a short outage into one that lasts until someone acts. Other start failures already go to "retrying later", so this one fits better under `kBackendRetry`.

I keep the special case so the message still names the NetBIOS service. I widen it to "started or reached", since the same code may come back when the service exists but cannot be contacted, and I say the job will be retried. One edge case: if SIGTERM arrived, the failure is probably a result of the cancel. Returning retry would requeue a job the user cancelled, so I return `kBackendOk` when `g_cancelled` is set. That matches the header, which says a SIGTERM cancel counts as 0. The header's exit-code paragraph has to move this case from 4 to 6. I also note that the four constants mirror the codes in cups/backend.h, which may not be installed where this is built.

A test should give the backend a start failure with `ERROR_SERVICE_NOT_ACTIVE`. It should check that the backend exits with 6 and prints the new message, and that it exits with 0 when a cancel has been signalled.